The command-line help and the list of report names still advertise "arquivos-enviados" and "memoria-calculo". They should stop offering them, so only inconsistencias, fechamento, guia and comprovante are listed. The help text, the name list, its header comment and the help test should all agree on these four. That way users are not pointed at reports the `relatorio` command should no longer offer.

Today NomesRelatorios returns six names: inconsistencias, fechamento, arquivos-enviados, guia, comprovante and memoria-calculo. UsoRelatorios spells out that same set in a hardcoded help string. It includes the "arquivos-enviados [--tipo 3|7]" entry, described as rescission files (3, default) or balance-request files (7). It also includes the "memoria-calculo TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/aaaa [--data dd/mm/aaaa]" entry. I am dropping both names from the list and both entries from the usage string. The remaining four keep their current order and wording. The comprovante entry's description now ends the string literal, so it has to close the call.

The header comment above NomesRelatorios lists the names and must be updated to the four. The help test loops over the expected names in the "--help" output, so that loop shrinks too. A test could also assert that the two dropped names no longer show up in the help. I still need to check where NomesRelatorios is consumed, probably for name validation or dispatch. I also need to check whether any code that builds or handles these two reports, or their messages in TextoMensagemRelatorio, would be left orphaned. That code should be removed or made unreachable so that asking for an unknown name fails the same way other unknown names do.